Three things go wrong around the fixed-grid run. The start data window opens on top of the statistics window and hides its figures. After a run is stopped, the main window's caption still shows the run's share as if the run were going on. And running schema 2 on its own on the piazza does not record that piazza for the free grid's first check, so that check can disagree even though nothing was filled. I want the start data beside the statistics, the plain caption back after a stop, and the two piazza records agreeing.

CopyPiazzaGrid now sits in this file's anonymous namespace, and only the fixed run calls it. It copies "PxSche04.pxs" of the grid folder to "PxSche0B.pxs". If there is no piazza grid it skips the copy. On a read or write error it calls ShowFileError and returns false. Schema 2 also has to make that record. Otherwise schema 2, run alone on the piazza, leaves "PxSche0B.pxs" out of step with "PxSche0C.pxs", and the free grid's first check refuses the run. So I move the function unchanged into the shared grid code in namespace px, declare it in that header, and have that file include cerrno, optional and file_errors. I prefer this to copying the body into the schema 2 path, because the two copies could drift apart. I still need to check that this file includes the header, so the fixed run keeps calling the function, and to wire the schema 2 call.

For the caption, ShowRunEnd already updates the statistics and stops their timer. When the run was stopped I reset the main caption to "Frm1P1 - Parolix 1". The share stays visible in the statistics, which keep it. A run that finishes normally probably resets the caption elsewhere, so I limit this to the stopped case.

In MIElabSchemaFissoClick, after MIDatiElabClick, I call PlaceStartData(*stats, *start), but only when both windows are visible, since there is nothing to arrange otherwise.

Tests should check three things: the caption text after a stopped run, that the start data window does not overlap the statistics, and that schema 2 alone followed by the free grid passes the first check. A missing "PxSche04.pxs" should still be only a skip.